Several test files repeat the same small helpers, each in its own copy: reading a whole file into a string, writing a file, making a scratch folder under /tmp and removing it afterwards, and setting an environment variable for a scope. The MyLog tests have their own readAll, and their fixture creates a mkdtemp folder in SetUp and removes it in TearDown. These copies drift apart in small ways, for example whether the folder path ends in a separator. The MyLog tests should use the project's common test helpers. Test behaviour and expected output stay exactly as they are.

Right now the MyLog test file defines readAll, which opens the path in binary mode and reads it through istreambuf_iterator. The MyLogTest fixture builds "/tmp/mylogtest-XXXXXX", calls mkdtemp and asserts it did not fail, then stores dir_ as the result with "/" appended. TearDown resets the mlog state and calls fs::remove_all(dir_). Everything else depends on dir_ having that trailing slash. logFile_ is built as dir_ + "20250312_1405_Pedalzon.log", and the expectation for remoteLogFileName is also built as dir_ plus a file name.

The shared test-support header already provides readFile and a TempDir. Other tests are moving onto it: the rider list test uses TempDir with a prefix and its dir(), and the instance lock test uses path(). I plan to swap readAll for a using-declaration of testsupport::readFile and call it at the two sites that compared raw file contents. For the folder I will add a TempDir member named tmp_ with the prefix "mylogtest" and set dir_ from tmp_.dir() inside SetUp. In the rider test, dir() takes the place of the old folder(), which was documented as having a trailing separator, and the workout test joins "app/" straight onto tmp_.dir(). So dir() probably ends with a separator. I should still check that in the header, because logFile_ and the remote file name depend on it. If I used path().string() instead, I would have to add "/" myself, so dir() is the better choice here.

The order of destruction needs care. TempDir removes its tree when it is destroyed, and that happens after TearDown has run. TearDown still calls mlog::prepareFree() and resets the logging config, so the log file should already be closed before the folder is deleted, just as it was before. I will remove the explicit fs::remove_all from TearDown. The ASSERT_NE on mkdtemp goes away along with it, and the helper now owns the job of reporting a failure to create the folder; I should check what it does in that case. The fs alias is probably still used elsewhere in the file, so I will leave it.

No test expectations change. The tests still need to show that the log line text matches byte for byte, including "\r\n", and that logFilePath() equals logFile_. readFile has to stay binary so the CR characters survive the read. The fileLines helper also uses readFile, and it still fails when a line has no CR.